The tests can already check the vertices that our readers take from .hmascii and .surf files against a simple independent reading, but nothing does the same for the `*tri3`/`*quad4` element block of an .hmascii file. The element reading code is being reworked, so we need an independent reading of those element corners to compare against. It should also catch bad lines and node numbers outside the mesh. Without it, a regression in element parsing could go unnoticed.

The test file has referenceMeshVertices and referenceSurfVertices, plain sscanf readers that act as oracles for the vertex blocks. I want a matching referenceMeshElements that reads the element block straight from the FILE*. It skips lines until one mentions "tri3" or "quad4", then consumes lines while they contain "*tri3" or "*quad4". A line is a quad when it lacks "tri3". I scan past the fixed-width card prefix with %*c, skip the element number and part number with %*d, and read three or four corners. I keep it deliberately dumb and independent of LineReader and the number-scan helpers, so it does not share their bugs. A triangle gets its last corner repeated into the fourth slot, so corners always come in groups of four. That matches the four node slots the element data exposes through of(e)[k]. The element number for messages is corners.size()/4 + 1.

Failures return distinct negative codes with the old messages: -1 for an empty file, -2 for no element block, -4 for an unreadable line, and -5 for a corner outside 1..vertexCount. Distinct codes keep the oracle's failures easy to tell apart, whatever status the production code now returns. The loop stops quietly at end of file. A first match without the star ends the block with no elements. Tests should pin down that triangles and quads come out as the reader's corners, that triangles are padded, and that a node of 0 or past vertexCount is rejected.